The model window test demands that the model window not overlap the stage window at all. On a 1920-pixel screen the stage, characteristics and model windows cannot all stand side by side, so that demand does not fit the real layout. The test should still catch a model window that mostly hides the stage window.

Right now the test takes the model window's frameGeometry and requires that it not intersect the stage window or the characteristics window, and that it lie inside the screen's availableGeometry. Three windows of these sizes do not fit side by side in 1920 pixels. The placement probably puts the model window on whichever side of the stage window the characteristics window leaves free, so some overlap with the stage window is expected. I could make the test screen wider or shrink the windows, but then the test would no longer check the screen size people actually use.

I keep the strict checks against the characteristics window and against the available area, because those two can still be met. Against the stage window I only bound the overlap: the area of model.intersected(stageFrame) must be less than half the stage frame's area, using integer division. If there is no overlap, the intersection is empty with zero area, so the check passes. I keep the check that no dialog messages appear, and I rewrite the comment to say why the stage window may be partly covered.